The limb-darkened magnification routines (plain, tabulated, gradient and bands) spend more time per call than they need to. The inner loops repeat the same divisions, call transcendental functions where a constant or a running product would serve, allocate a heap vector for every side they integrate, and clear fixed batch buffers that are always overwritten before they are read. These routines run many times per light curve, so the overhead matters. I want them faster, with accuracy unchanged to within rounding. Last-bit differences are acceptable, and the recorded output digests should be refreshed to match.

Each node visit calls `point`, which divides by 1 + t² three times to get μ, r and dμ/dt. Near the contact, `visit` then rebuilds l − r from a second product with (1 + t²)(1 + t_c²) in its denominator and divides again by l + r. The row branch divides by 1 + t² yet again. I'll have `point` compute the reciprocal once and expose it as `inverse`, so every caller multiplies instead of dividing.

Near the contact I also want a cheaper form for l − r that is still free of cancellation. With r = (1 − t²)/(1 + t²) and t_c² = (1 − l)/(1 + l), we have l = (1 − t_c²)/(1 + t_c²) and 1 + l = 2/(1 + t_c²). That gives l − r = (1 + l)(t − t_c)(t + t_c)/(1 + t²). The factor t − t_c already comes exactly from `t_from_contact`, and the rest is a sum of positives, so this is at least as well conditioned as the old route through μ − μ_c. It needs no μ_c and no 1 − t_c. Whether those locals are still used elsewhere in `near_field` needs a look, so I don't leave dead values or warnings behind.

In `side`, the piece ends go into a `std::vector` that is then walked. That is one allocation per side, and `std::pow` is called for every geometric end. I'll generate the ends inside the loop that consumes them. A running product `geometric *= growth` replaces the per-end `pow`, with `growth` computed once. The last geometric piece still ends exactly at `length`, because `last_end` is set to `length` outright when i + 1 == pieces. When pieces == 1, `growth` is 1 and is never used for a real end. The even splits of over-long pieces keep the same formula, with the final split landing on `last_end` exactly. The running product drifts from `pow` by a few ulps, which is part of why the digests move. The cut handling, the re-splitting near the focus and the rule selection carry over unchanged, just one level deeper.

`longest_piece` calls `std::sin` every time it is called. The common k = 2 case is simply sin(π/4), so I'll return that constant directly. The batch accumulators, and the far-field series and its h and g scratch arrays, are value-initialised with `{}`. That costs a clear of every buffer per object, but only the first `count_` (or `terms`, or `used`) entries are ever read. I'll drop the initialisers and say so in a comment. Before I do, I need to confirm that every flush path reads only up to `count_` and never the whole array. In the uniform-disc dispatch, tails of two or more now go through the lane group with padding. Each lane's result matches the one-by-one routine, so the only thing that changes is the timing.

Tests should compare the new magnifications, gradients and bands against reference values to a tight relative tolerance. Cases close to contact matter most, where l − r is small. So does l near 1, where t_c is close to 0. I'd also cover sides with a single piece, many geometric pieces, and pieces split for exceeding `longest`, as well as batch sizes that are not multiples of the batch length or the lane width. The glibc output digests for the five limb-darkened entries have to be regenerated, since the results change in the last bits.